The class-view and find-in-files wiring tests in this file register under the suite name `MainWindowTest`, a generic name that probably collides with another fixture elsewhere in the test binary. When two different fixture classes share a suite name, googletest refuses to run them together, and filtering by suite is ambiguous. These tests need a suite name of their own, with their behaviour unchanged.

The fixture here builds a `MainWindow` from an isolated environment in a temporary directory, with scripted questions and a `runDialog` that always accepts. It also keeps a `ProjectWorkspace` pointer. Two tests use it. One rebuilds the class view and double-clicks a structure item, expecting one editor window at the declaration. The other drives `FindInFilesDialog` and expects hits to jump to their line. The fixture sits in an anonymous namespace, so the C++ types cannot clash across files. googletest, however, keys suites by name globally. If another file also declares a `MainWindowTest` fixture, which I suspect but still need to check, the run fails with the "same test suite must use the same fixture class" error.

The fix is to rename the fixture and its constructor, and every `TEST_F` in this file, to a suite name that describes what these tests cover. I considered moving the tests into the other fixture, but the setup probably differs, so merging would couple unrelated setup. The fixture body stays as it is, and both test names stay so history and filters keep working. I still need to check that no CI filter or script refers to `MainWindowTest.ClassView*`. The check that matters is that the whole binary runs with both suites present.